When a dBase table has a memo field and one record's memo pointer is damaged (for example, it points far past the end of the memo file), reading that table goes wrong for far more than that one value. Walking the records through the DAO-style table should still give every record's other fields. A damaged memo should raise a DatabaseError only when its own field is read. After the walk reaches the end, the last record's memo should still be readable.

The DbfTable writer and the TDaoTable reader over a "dBase 5.0" database already handle plain character fields. Memo fields are where I expect trouble. The memo text probably gets fetched as part of positioning on a record. If so, one bad block pointer throws during next() and ends the walk, and the other columns of the later records never come back. The eof handling may also drop the current record's data, and that memo with it. I don't know exactly where the memo is read today, so I need to check the record-loading path before settling on the fix.

My approach is to make the memo lazy: record movement keeps only the stored pointer, and the memo file is read when field(1).asString() or a similar accessor asks for it. I prefer this to catching and swallowing errors while loading records. Swallowing would hide real damage, and we still want a DatabaseError raised at the field that is actually broken. Laziness also spares a scan that never touches the memo column from reading the memo file at all. One edge case: after the loop ends on eof(), the field still has to resolve against the last record, so the pointer must outlive the move that reports eof.

The test builds two records, "A-1" and "B-2", each with a note. It then overwrites the first record's memo pointer, which is the 10 bytes right after the 10-byte PART value, with "0000099999". The test must pin down three things. The walk yields both parts. Field 1 reads "note of B-2" after the walk. After first(), reading field 1 throws DatabaseError.